The media sidecar file (the ".zmr" next to a media file) is taken on trust today. A pipe sitting at that path can hang loading. A binary or garbled file gets parsed as if it were settings. Saving happily overwrites a sidecar the program could not make sense of, or one its owner marked read-only, so the original bytes are lost. I want loading and saving to refuse such sidecars and report why: not readable as a file, not a text file, or read-only. The file on disk must be left exactly as it was, so the operator can look at it.

Right now Load clears lastError_ and returns true when the sidecar is missing. Otherwise it hands the path straight to IniFile. Save also clears lastError_ and writes every key through IniFile without looking at what is already on disk. So a FIFO at the ".zmr" path probably blocks the first open, and a file full of NUL bytes is parsed as ini text. On Save, whatever bytes stood there are replaced. A file the owner made read-only is only protected if the OS denies the write, and that may not happen when the program runs with full rights.

I'll add one check that both Load and Save run first. It uses the project's OpenRegularFile, which already tells Missing, Refused and Opened apart, so a pipe or device is refused without ever being opened and nothing waits on it. A missing sidecar still returns no error, so Load keeps its "no file, empty record, true" path. An opened file is read whole, and any NUL byte marks it as not text. That heuristic fits ini sidecars. Save runs the same check, so anything Load would refuse is never written over. It also looks at the owner write bit itself, because relying on the write failing is not enough when the program runs with every right. I'll keep the error strings short and built on the file name, so LastError names the path.

The test should pin down these cases. A binary sidecar with NUL bytes fails Load with "not a text file", fails Save, and keeps its exact bytes. A read-only sidecar still loads its category, refuses Save with an error, and loads the same value afterwards. A FIFO fails Load at once without blocking, fails Save, and is still a non-regular file afterwards rather than being replaced by a regular one.